Registration-form edits, and their undo and redo, always land in the program's single open-declaration profile, even when the form belongs to another declaration. Each form should keep its own declaration's profile current. That way, work on one declaration cannot corrupt or mislabel another, and background recalculation or printing no longer has to temporarily swap the open profile.

Right now AplicaCampoCadastro passes p.DeclaracaoAberta to GravaCampoCadastro as the profile to update, whatever `declaracao` it was given. AplicaPassoCadastro inherits that behaviour for undo and redo. Several other places also read the global open profile implicitly: RotulosFicha01, ContextoDaDeclaracao, ColunasDaLista, TituloValorFimPeriodo and the pending-items report. atualizaCalculos even overwrites DeclaracaoAberta with another declaration's profile and restores it afterwards through a scope guard. That swap is fragile, and it works only because everything reads the global.

I am making the shown profile an explicit parameter. AplicaCampoCadastro takes a `PerfilDeclaracao& mostrado`, which sits right after Programa so the call order still reads naturally. The profile is kept current when it belongs to this declaration. Whether GravaCampoCadastro already checks that the profile matches still needs a look. AplicaPassoCadastro forwards the same profile, including to the follow-up call that restores Co_Municipio. The readers above take a const profile. atualizaCalculos then loads a local profile and passes it to RecalculaDeclaracao, so no restore is needed. Every caller must now pass the profile its window shows. A test should edit a field in one declaration's form while another is open and check that only the matching profile changes, including on undo of a state that cleared the municipality.